In contigFinishing, bResequencingReadToScore and createExperimentWithResequencingUniversalPrimer each work out, separately and line for line, where a read resequenced from the start of an existing read would lie. That is the start, the left end and the right end, clipped to the template's exact ends. Two copies of one geometric rule can drift apart: a fix to one, such as a strand or clipping correction, could miss the other. Scoring and experiment creation would then disagree about the same read. I want a single definition that both use, with behaviour unchanged.

Both member functions start the same way. They take the model read length M from pelorunModelRead::pGetRunModel()->nLength() and check pRead->bIsComplemented(). nStart is the aligned clip end for a complemented read and the clip start otherwise. A complemented read runs leftward, so its window is nStart - M + 1 to nStart. Otherwise the window is nStart to nStart + M - 1. Then nLeft is raised to the template's nUnpaddedStart_ when bExactStart_ is set, and nRight is lowered to nUnpaddedEnd_ when bExactEnd_ is set. The scorer returns false when nLeft > nRight, and the creator goes on to build an experiment. Nothing is wrong today, but the rule exists twice, and the two callers must agree for a scored read to become the matching experiment.

I'll move the computation into a free function in the file's anonymous namespace, next to agreementOf. It takes the read and the template and fills nStart, nLeft and nRight through references. I considered a small struct return, but three out-parameters match the existing local variable names. The call sites then stay almost unchanged. A member function isn't needed, because the rule reads nothing from contigFinishing; only pParameters is used later, and only by the callers. I'll put a short comment on the helper saying what the window means.

Each caller still needs bComplemented after the window is computed, so I'll keep that local even though the helper also computes it. pCP stays too. nStart has to be an output because the callers use it beyond nLeft and nRight. I'll drop the const on nStart since it is now assigned through a reference.

Edge cases must come out as before. A window clipped away entirely by exact template ends gives nLeft > nRight, and the scorer still rejects it at the same point. A complemented read near position 1 can give a negative nLeft when the template start isn't exact, and that passes through unchanged as it does now. In the creator the dFixed < dMinimumErrorsFixed() check still comes after the window, and the order doesn't matter because the helper has no side effects. The model length is still read on every call, as before.

A test should pin the window for both strands: forward reads start at the clip start and extend M - 1 to the right. Complemented reads start at the clip end and extend M - 1 to the left. It should check clamping by exact template start and end, and that clamping is skipped when the flags are unset. It should also check that a fully clipped window makes bResequencingReadToScore return false. Ideally one read run through both callers should yield the same positions in the score and in the experiment.